Rows read from the input are handed to a second thread for writing, and that thread appends the computed columns to each row. Appending can force a reallocation there, which wastes work on the writing side. Each row should arrive with room already made for the full written width.

When the writer is set up, Table builds a header list `all`, which probably holds the input titles plus the added columns. It then hands `all` to maketablewriter. In next(), reader_.next fills the row, and the code checks only that the row's field count matches titles(). Later, according to the comment, the row goes to a second thread, where columns are appended. If the row's capacity only covers the input fields, the vector grows and reallocates on that thread. That probably means an allocation and a copy of every string there. The read thread is the better place to pay that cost.

I keep the width of a written row in a new member, width_, set from all.size() at the point where the writers are made. Then next() reserves that much before reading. Reserve only grows capacity, so a row reused between calls costs nothing more. That holds as long as reader_.next keeps the vector's capacity instead of replacing the vector, and I still need to check that. width_ starts at zero, so calling next() before setup just reserves nothing. The size check against titles() is untouched. A test can check that a row returned by next() has capacity at least the written width, and that the output stays the same as before.